Searching file contents is slow on very large files. Anything from 1 MiB up is mapped whole into memory before it is scanned. For files of gigabytes this costs a page fault every few pages and a long unmapping, and the scan runs through memory the processor cache never holds. Search modes that do not need the whole file at once (literal text, single lines, several lines) should handle large files without mapping them. Their answers must stay exactly the same as today, including matches that cross any internal boundary. Modes that need the whole file should keep working as they do now.

Today ScanOpenedFile has two paths. A file below kReadIntoBufferBelow is read with one call into a reused buffer and handed to the matcher. Anything larger is closed and mapped, and the matcher sees the whole view. TestFoundFile picks the matcher by indexing kMatchers with FSearchAs. That table holds only one Matcher per mode, so nothing tells the scanner whether a mode could get by with less than the whole file.

I want large files read in pieces into a buffer kept between files, with the mode's matcher consulted piece by piece. A piece matcher is told whether more bytes follow, and it reports through keepFrom where the bytes it still needs begin, so those bytes start the next piece. The reading loop, ScanInPieces, sits in its own file. Here I pair each mode's whole-file matcher with an optional piece matcher in a small ModeMatchers struct. Lines and several-lines get their piece variants from the line-mode code. The whole-file pattern mode and both word-list modes get none, because they need the whole file at once. I could have kept a separate parallel table or switched on FSearchAs inside the scanner, but one row per mode keeps the two matchers next to each other and keeps the bound check against kMatcherCount unchanged.

For literal text the only question is the overlap. A match can start in the last bytes of a piece and run into the next one. So the piece matcher searches the range as usual and, when more follows, keeps the last 4 × FText.size() bytes. The factor 4 covers a caseless text matched by characters of up to four bytes each. If the piece is no longer than that overlap, keepFrom becomes 0, which asks the loop for a longer piece rather than making no progress. A match found twice in the overlap does no harm, since any positive answer ends the scan.

In ScanOpenedFile the small-file path stays as it is. For larger files, when a piece matcher exists I try ScanInPieces first and return its answer unless it reports tooLong. That happens when a matcher keeps asking for a piece beyond kLongestPiece, for example with one enormous line. In that case I fall through to the existing close-and-map path, so the answer still comes from the whole-file matcher. ScanMappedFile has no found-file context and passes nullptr, so it keeps mapping. ScanFoundFile takes the piece matcher with a nullptr default in the header, which probably lets other callers compile unchanged. I still need to check them.

A few edge cases need care. A file that shrinks after opening should end where reading ends. A negative answer (the engine gave up) from one piece should stay pending, so that a later match can still settle the file. StopSearch and the Escape poll still have to be honoured between pieces. These live in the loop, but I need them in mind when I check the mode matchers.

Tests should drive the loop with a tiny piece size and a small longest piece. They should pin a literal match straddling a cut, case-insensitive multibyte text across a cut, and lines and several-lines matches at boundaries. A line longer than the limit should fall back to mapping and still be found. They should also pin that a scan in pieces gives the same answer as TestFoundFile over the whole file, and that the line-cut helpers handle a CR that may be half of a CRLF pair.